After a meeting capture stops, the speaker chips stay on screen, but naming or enrolling one of those speakers no longer works, because the capture has already discarded what it learned about the meeting's voices. Users should be able to name and enroll the speakers of the last meeting until the next capture starts, while audio arriving after the stop is still ignored.

Right now `stop()` resets `m_classifier`, and `isRecording()` reports whether that pointer is non-null. The classifier is doing two jobs: it holds the meeting's speaker data, and its presence is the running flag. So once the meeting ends, enrollment has nothing to work from, even though the chips still invite it. I'll keep the classifier alive after a stop. It gets replaced only when `start()` makes a new one. Whether we're running becomes a separate `m_running` bool, set at the top of `start()` and cleared in `stop()`. The other choice is to copy the speaker profiles out at stop time, but that duplicates state the classifier already owns, so I won't.

Every place that used the pointer as a running test now has to check the flag instead. `append()` returns early when not running, so late buffers reach neither the recorder nor the classifier. Since `start()` always creates a classifier, it can be called without a null check after that guard. `takeTurn()` should only end an utterance and publish speakers while running. The enrollment path probably needs a look to make sure it doesn't gate on `isRecording()`. The header comment should say the classifier is the last capture's and is kept after it stops. The test should pin down that once the meeting has ended, enrolling speaker 1 as "Max" succeeds and the profile store grows to two.